When I quit kesh from the file window while an archiver is still running in the background, I get the "Archiver still running. Stop it?" question. If I press Escape to stay, the directory window's tree is not drawn again, so the screen is left stale. Staying should show the directory window with its tree.

In RunDirectoryWindow, a key can arrive through Loop().pending, which is how the file window hands a quit over. When DispatchDirectoryKey accepts it, MayQuitWithArchiveRuns asks the question. If the user chooses to stay, the code only calls ShowCommandMenu, and the file window's contents stay on screen above the menu. I plan to remember whether the key was handed over, meaning it was non-zero before any finished-run handling. When the quit is declined for a handed-over key, I call RestoreDrivePosition and then RedrawDirectoryWindow before showing the menu. A quit typed in the directory window itself leaves that window intact, so it gets no full redraw.

In the same change, the background run thread queues its result and then calls WakeKeyReader before it marks the run as ended. The key wait therefore picks up finished runs promptly, and kesh cannot give up the terminal between those two steps. The test covers the Escape path. In the screen after the question, the menu row should show "DIR", and row 3 should show "└──WORK" again, which pins down that the tree was redrawn.